The insert-command tests are unreliable. A step scheduled through `When` keeps polling for up to kWaitMs after its test has finished, so a step that has not fired yet can fire inside whatever test runs next and act on that test's editor. Several tests also wait on a condition that may already hold before their scripted step has run, and they paper over this with short fixed sleeps. Each test should wait until its own step has actually run. No step should outlive its test. The escape and cancel tests should also check what really matters: nothing is added to the system.

Today `When` arms a `QTimer::singleShot` that checks `ready` every kPollMs and re-arms itself until kWaitMs has passed. Nothing ties that chain to the test that started it. The escape test waits with `RunUntil(!editor.NewSingleSurfaceDown())`, and that condition is probably true at the moment the wait begins, before the command has pressed the toggle. The wait can then return at once. The test finishes, and the pending step that posts VK_ESCAPE is still queued. The `RunFor(50)` calls before the later waits look like an attempt to give the command time to press the toggle first. That is a guess about timing, not a guarantee. The same pattern appears in the folder-cancel test and in the library test.

I'll fix this in two places. First, in the helpers, I'll add a script generation counter. Each `When` captures the current value and stops silently if the value has changed by the time its timer fires. A test fixture derived from `EditorShellTest` increments the counter in `TearDown`, so any script still waiting dies with its test. I'll switch `InsertCommandsTest` and `LibraryElementsTest` to that fixture. I considered tracking and cancelling individual timers instead, but a single counter is much simpler and covers the recursive re-arming for free.

Second, each wait should depend on evidence that the step ran, not on the toggle's state alone. The escape test sets an `escaped` flag inside its step and waits for `escaped && !NewSingleSurfaceDown()`. The second half does the same with an `again` flag. This makes the `RunFor(50)` sleeps unnecessary. In the folder test, the step records whether the system holds 9 surfaces while the folder is open, then cancels. The wait then depends on `cancelled`, so the test times out unless the placed surface was really there. That pins down the claim that cancelling removes a surface that existed, rather than one that was never placed. In the library test, the wait for the dialog to lose focus is probably satisfied before the dialog has even appeared. Waiting for `DefaultLibraryPath()` to exist is a condition that only becomes true after the library has been used.

The old final check compared `system.SurfaceCount()` with `editor.System().SurfaceCount()`. `system` is a reference taken from `editor.System()`, so this compares an object with itself and can never fail. I'll record the count `n` before the command and compare against it after the escape. I'll also assert `HelpBoxes()` after each cancelled wait, expecting 1 and then 2. That shows each placement really started and showed its help, so the cancellation was exercised and not skipped. Whether that counter resets per test still needs a look in the fixture.

What the tests should pin down: escape leaves the snapshot, the surface count and the mouse mode unchanged, and re-pressing the toggle leaves the snapshot unchanged. A cancelled folder leaves the snapshot and `undoIndex` untouched, even though a surface existed while the folder was open. No script from one test runs in another.